The remote feedback module can build the request body for a diagnosis feedback submission and read a reply, but nothing in the app actually sends it. There is no "submit_diagnosis_feedback_remote" command in the dispatcher, so the frontend cannot submit feedback to the backend. The command should read the feedback payload and validate it, sending nothing when validation fails. It should then POST the record to the backend's /submit-feedback endpoint and answer with the backend's reply, including replies where `ok` is false. Reach, status and parse failures should come back as clear error messages.

Today the module has three pieces. parse_submit_feedback_response takes raw reply text, runs its own JsonCursor, calls read_record_text and then checks for trailing characters. write_submit_feedback_response appends into a caller-supplied string. submit_feedback_body builds {"feedback": record}. None of it is wired to a command, so the dispatcher's table has no entry for feedback. The text-level parser does not match how the shared backend path probably works: call_backend appears to parse the reply body itself and hand a Json value to a reader. The other backend commands also seem to take a writer that returns a string.

So I replace the text parser with read_submit_feedback_response(const Json&). It is a thin call to read_record over the same kResponseFields. Trailing characters and empty bodies then become call_backend's parse concern, reported under "Failed to parse remote feedback response: {}". The writer now returns its string, and I use write_optional_text_field for the nullable message instead of the hand-rolled optional lambda. I still need to check that the helper emits null when the message is absent. send_feedback builds a BackendCall: POST, /submit-feedback, no query, the body from submit_feedback_body, and the three error templates. The command is a constexpr BackendCommand that chains read_feedback_argument, validate_feedback, send_feedback and the writer through run_backend_command. It answers via call.responder, and the dispatcher table grows to six rows. The header comments need updating to match.

The old tests exercised the text parser directly, including duplicate keys and error positions. Those cases no longer belong here. The new tests drive the command end to end against a FakeBackend. Any 2xx status with a well-formed reply, including ok false and the array form, should be answered as the written reply. Exactly one POST should reach /submit-feedback with a JSON content type, even when the base URL has trailing slashes. Failure cases should produce the reach, status and parse messages, and no request should be sent when validation fails.